The browser window's import form offers fewer choices than the import command line. From the window you cannot ask to import the rest when some solids cannot be read, choose whether objects take their products' or their bodies' names, or name the encoding of legacy names. Users who import from the window should get the same three choices as the command line. The server must pass only well-formed values on to the command, and it must refuse anything else with a clear error instead of running the import.

Today the upload handler builds the child command's arguments from the uploaded files and a few fields, adds "-o" and the part name, and runs quillon. The page has no controls for --keep-going, --names or --name-encoding, so from the window a damaged mould cannot be imported in part, and the encoding of legacy names cannot be named. I am adding a checkbox, a select with auto, product and body, and a free-text encoding field to the page. I am also adding a small function, import_form_options, that maps the form fields to command options.

I am keeping the mapping in its own header with a field-lookup callback rather than inline in import_upload. That lets it be tested without httplib, and the handler just passes a lambda that reads req's file values. It appends to args and reports an error, and the handler turns that error into a 400 before "-o" is added. The rules are strict. keep_going must be exactly "1". names may be empty, "auto", "product" or "body", and only product and body emit "--names" (auto is probably the command's default, so it needs no flag). name_encoding must look like an encoding name: it may not start with a dash and may not contain spaces, and it has a length limit. That way "-o" can never slip through as an option.

The test needs to pin down several things. A full selection yields the options in a fixed order. An empty names field yields nothing. Every bad value ("yes", "item", "-o", "x y", a 100-character name) is refused and leaves args untouched. The ok flag and an empty error always agree.